The main window has no way to open the Functions window on the Other text. Users want it reachable from the File menu, by its own keyboard shortcut, the way Endings and notifications is. The functions it returns should be written into Other, and any new function files the user agreed to should be created next to the opened mission file.

The main window exposes each File-menu action through an accessor such as mnuEndings(), and connectCommands wires those accessors to click handlers. The form probably defines a new mnuFunctions action, so I add a matching accessor returning ui->mnuFunctions. I connect it to mnuFunctions_Click, which opens the library window on the Other code. I also add functionsChosen, which writes the result back into Other, switching Other on if needed. It skips any file path that already exists and warns once about files it could not create.

eventFilter has a fixed list of menu actions. When a key press matches one of their shortcuts, the filter ignores the event and returns true. The likely aim is to keep a focused widget from taking the key so the menu shortcut fires. If mnuFunctions is left out of that list, a widget with focus could take its shortcut first. I don't know whether Ctrl+F clashes with anything in the editors, so that needs a look. I am adding the action to the list rather than special-casing it.

A test should check that pressing the action's shortcut while an editor has focus triggers the menu action, and is not consumed by the editor. A second test should check that existing function files are left untouched.